The auto-numbering for receipts works only inside the main window. It fetches the next number, zero-pads it, saves the used number back and reports failures, but nothing else can reuse that logic or test it. Receipt pages now need it on their own. The behaviour must stay the same: the same failure messages, and an over-range number still rejected.

The numbering module already holds the pure pieces: `nextNumberStatement`, `saveNumberStatement`, `padReceiptNumber` and a strict `toInt32` that throws `IntegerConversionError` on overflow. What glues them to the database and to the user lives in the main window, tied to its `RunSql`, its `m_qry_Tmp` query and its message box. The pages cannot get at that glue, and I can only test it through a real window. I'll add a small `ReceiptNumbering` object that takes three callables: one runs a statement, one reads a field, one shows a message. The window builds it with lambdas over its own members, so nothing about storage changes, and I can test it without Qt dialogs or a database.

In `next`, I run the select without executing it. If the runner returns a negative value, I show "自动编号失败" and return an empty string. Otherwise I read the "num" column and pad it. In `save`, I convert the text first, so an overflow exception comes out before any SQL runs. A negative runner result then shows "更新编号失败". Tests should use fake runners to pin both failure paths, the padding of the read value, the execute flag each statement gets, and that overflowing text never reaches the runner.